The test that checks the mixer asks a stream for period-sized blocks can fail without any real fault. It reads the sound statistics (period and queue size) only after the stream is closed and the library shut down. If the machine stalls while the stream plays, the mixer may rightly enlarge its queue, so the queue figure seen at the end no longer matches what the output first set up. The test should check the figures the output sets up at the moment the stream starts, so that it stays reliable on a loaded machine.

Right now the test `MixerThreadAsksForPeriodBlocksNeverLongerThanTheStream` creates a stream with the `record` callback and starts it. It waits until the callback has run four times, closes the stream, calls `FSOUND_Close`, and only then calls `FSOUND_GetStats`. It checks that `periodFrames` is a quarter of the expected block length and that `queueFrames` equals `c.expectedQueue`. The period check holds up. The queue check does not, because between the start of play and the stats read the mixer thread may have seen a stall and grown the queue. That is correct behaviour, and on a busy test runner it makes the test flaky.

The figures I care about are the ones the output sets up at the start. So I want to read the stats while the stream is known to be at its very first round. My reading is that the mixer only learns of a stall after a round of play. That includes a stall in the machine itself, so stats read during the first callback should still show the initial setup. I will give `Calls` three new flags: `holdFirst` turns the behaviour on, `held` is set by the first call, and `released` lets that call return. When `holdFirst` is on and `count` is still zero, `record` sets `held` and waits (up to 10 s) for `released`. The test waits for `held`, takes `FSOUND_GetStats()`, and then sets `released`. That happens in a helper that returns the figures, and the existing queue and period checks then use that snapshot.

Another option is to loosen the check to "queue at least the expected value". But then a bug in the initial sizing would go unnoticed, and an exact check is better when we can get a stable read. Sleeping before reading the stats would not help either, since the risk is growth over time. Holding the first callback gives a read point that is fixed and does not depend on timing.

Edge cases. The held call must not hang forever if something goes wrong, so both waits are bounded at 10 s. The helper reports a missed `held` through `EXPECT_TRUE` and still sets `released`, so the callback can move on. The flags live in the shared `Calls` and are reset for each loop case, next to `count`, `shortest` and `longest`, because the test runs several lengths in a row. The hold check reads `count == 0` before this call increments it, so only the first call waits. The polling loop in `waitForCalls` is the same as the one the new waits need, so I will pull it out into a small generic `within10s` helper and use it in both places.

The test still has to show that every call sees the expected block length and the right stream and user data. It must also show that the starting stats match the expected period and queue, now read at a point where later stalls cannot change them. Other tests that use `record` leave `holdFirst` unset, so I expect them to be unaffected, though I should check that they don't rely on a reused `Calls` that keeps a stale flag.